The fuzz check for charts imported from foreign formats accepts a record line as long as its day falls between 1 and 31, whatever the month. That means 31 April, 30 February, and the days the Gregorian reform skipped all pass, even though the data-input dialog refuses them. The check should hold read-back records to the same calendar the dialog uses, so that such dates get caught.

Right now the harness reads each record line back with ReadDbRecordLine and checks the date loosely: n[0] in 1..31 and n[1] in 1..12. The year in n[2] is never consulted. The importer already checks more than that. It uses a DaysInMonth helper in its own source, and the other changes add a refusal of 5..14 October 1582. The fuzz invariant should promise just as much, otherwise a regression that lets 31.4 or 10.10.1582 through goes unnoticed. DaysInMonth is moving into engine/astromath.h, next to JulianDay, together with SkippedByGregorianReform. Because of that I include that header here instead of writing the calendar rule a second time. A second copy could drift from the Julian/Gregorian switch that JulianDay counts by.

I test the month first. DaysInMonth returns 0 for a month outside 1..12, so an out-of-range month would also fail the day bound, but ordering the test this way makes the intent clear. The failure message now prints the year as well, since the day limit and the reform gap both depend on it. Leap years are the edge worth keeping in mind: before 1582 every fourth year is leap, and astronomical year 0 is leap. The file's header comment also needs to mention the excluded reform days.